Reminder scheduling lives inside the data module today. The module runs the passes, holds the gate timer and the next reminder time, and opens reminder windows through a hook that whoever builds it must fill in. The reminder list test has to copy that hook wiring by hand, and it has to call the passes on the data module. The reminder logic should instead be a separate piece that the application creates and tears down around the data module, so that its tests build it the same way the application does. Windows and the list should open through it, with no loose hook.

At present the data module does two jobs. It owns the connection and the stores, and it also drives reminders: InitReminders, RunTickPass, the gate timer, NextReminderTime, and a ShowReminderHook std::function that the caller sets. In the application, createForms sets that hook to forward to ShowReminderOrList(params, caption, offset). The list test in this file repeats the same lambda in its init. So the wiring for "beyond a few windows, the rest go to one list" lives in two places, and the data module can't be built alone without someone remembering to attach the hook.

The other work moves the scheduling out into a ReminderEngine object. It is built from the connection, the task store and the holiday store, and it signals reminderDue when a reminder falls due. The application side gets createReminderEngine and destroyReminderEngine. These set the global reminderEngine, connect reminderDue to ShowReminderOrList, install the answer receiver, and install an error handler for passes the gate timer runs itself. Given that, this test should not make its own copy of the connection. It should include the forms header and call createReminderEngine in init, exactly as the application does, so the code under test is the real code. I could connect the signal by hand the way the clock-tick test does. But that test only records task ids. This one exercises the real window and list path, so copying the wiring would bring back the duplication I'm removing.

ShowReminderOrList now takes the engine as its first argument and drops the trailing offset int, so the direct calls in aFreedPlaceOpensAWindowAgain change to pass *reminderEngine. InitReminders and RunTickPass are now called on reminderEngine, not DataModule1.

Teardown order matters. The engine holds references into the data module's connection and stores, so cleanup must call destroyReminderEngine after the reminder windows and the list window are deleted and before destroyGlobal(DataModule1). That matches destroyForms, which also destroys the engine just before deleting DataModule1. The answer receiver belongs to the engine's lifetime as well. destroyReminderEngine deletes it and clears it, so a later test doesn't find a stale receiver pointing at a deleted engine.

The assertions themselves should not move. With 25 due tasks, kMaxReminderWindows windows open and the rest go to a visible list that fits on the primary screen. A second RunTickPass still leaves the list at 5. With 21 tasks there are 20 windows and one list entry. A freed slot opens a window again. Once full, duplicate calls for the same task and time add only one list row, and a 100000-character title is cut to under 1000 characters in the grid cell. Those checks now pin down that the engine's signal path behaves the same as the old hook did.